Command 482, the plug-in editor, already shows as enabled only for a signed-in user of level 80 or more, but running it does nothing visible. When an eligible user triggers it, it should open the plug-in add dialog listing the available entries. When the user is not eligible, sending the command anyway should still open nothing.

The frame already reports a state for command 482 through GetCommandState. It is disabled until LoginInfo has a user index set and a byUserLevel of 80. So the gating rule exists, but RunCommand probably has no real handler behind it that opens a window. I need the handler to check the same condition, and I mean to reuse whatever test GetCommandState uses rather than write a second copy. Otherwise the menu could say disabled while the command still opens, for example when the command arrives by accelerator or message. When the check passes, the frame creates or reuses a PlugInAddDlg, fills its entries, and shows it. The frame also keeps the dialog so it can be queried.

Tests need access to that dialog, so the frame gets a GetPlugInAddDlg accessor. It returns null when the dialog was never opened. The test should pin down three things. Sending 482 while ineligible leaves the accessor null. After the level is raised, it returns a shown dialog whose Entries() list is not empty. Finally, the test hides the dialog so it does not leak into later theme checks.